Two source files in the diag code each keep their own private copy of the same splice helper. One copy measures the text and replacement itself, the other takes those lengths from the caller, but both do the same in-place replacement with cut-off at the buffer's capacity. Having two copies means a fix to the truncation logic can land in one and be missed in the other. I want a single shared implementation used by both files, with masking output unchanged.

Today this file's splice calls strlen on the text and on the replacement, then replaces len bytes at pos. When the result would not fit in cap - 1, it first clips the replacement and then the tail, writes the terminator and returns the new length. The other file has a splice with the same arithmetic, except that the caller passes total and rep_len. The two differ only in where those lengths come from. I am keeping the explicit-length form as the one shared version: it covers both uses, and it saves a strlen wherever the caller already knows a length. The other form could be built on top of it, but a second entry point would only recreate the duplication. So mask_servers_in_text passes strlen(text) and 3 for "***". mask_address_in_text passes strlen(text) and strlen(rep) rather than its running total, which keeps the lengths exactly as this file computes them now.

Both files need the shared header, and both private copies come out. The other file's copy sits in an anonymous namespace, so the shared declaration has to be visible outside it. I still need to check that the header is guarded and that the definition is inline or lives in one translation unit. Tests should pin down that output stays byte-for-byte the same. The cases are a replacement longer than the matched span near full capacity, where the tail is cut; a replacement that itself crosses cap - 1; and a server value whose closing quote gets dropped, so the scan stops once from passes the new length.